For concrete above fck 50, summing the stresses over the cells is still much slower than the low-strength path. Sorting the cells into buckets and building the tree of Taylor moments are separate steps, and each node carries three full series. Every cell near the top of the parabola, or in a bucket that holds a zone boundary, also pays for a full std::pow. I want this path faster on large sections. The 1e-12 truncation guarantee must hold, and the buckets must stay the same as the plain bucketing gives, apart from rounding in the moment sums.

Today the high-strength path runs Bucket_Cells and then Build_Taylor_Tree(b, n, tree) on the finished buckets. That second step probably goes back over the sorted cells to fill the leaves. Each node stores C(n, e) times the sums of u^e, x·u^e and y·u^e, with u = v - centre. That is 13 terms in three series, 39 values per node, plus a span vector. Because the binomial factors are baked in, the tree depends on n. The comments bound the ratio r at 0.2. Cells taken one by one go through std::pow.

I plan three changes. The first fuses the tree build into bucketing. Sort_Cells does the range, the bucket of each cell and the stable sort. A single pass over the sorted cells then sums each bucket's moments and its tree leaf together. Finish_Buckets does the running sums and first_cell, and the upper levels are paired up after that. Bucket_Cells keeps the same three steps, with a plain moments pass in the middle. So both paths share the sort and the finishing code, and their start, sx, sy, bucket_id, first_cell, lmin and lmax should be identical. Only the running sums can differ by rounding, because the fused pass sums moments about the centres.

The second change is the node layout. I normalise to z = (v - c) / h, so |z| stays near 1. I also replace x and y by w = x cos + y sin, the coordinate across v. Since x = -v sin + w cos and y = v cos + w sin, with v = c + h z, the x and y weighted sums come from the Z moments, one Q series and the plain sums of x and y. The Z series needs one term more to carry v·z^e. That gives Z_0..Z_14, the sum of x, Q_0..Q_13 and the sum of y: 31 values in a node of 32, laid out so the Q block starts on an even index. Fourteen terms is even, so the other file can process terms in pairs of doubles that round exactly like the scalar sums. The nodes no longer hold C(n, e), and the bounds, binomials and power move into a Taylor_Bounds step that is kept while n is unchanged. I keep pairs rather than a wider fan, because groups must shrink with their distance from the top of the parabola.

The bound has to allow for rounding. Cells can sit slightly outside their group's range, so r uses extent_margin · h / d. I raise the group ratio to 0.22, and the other file's comment says 14 terms still cover fck 50 to well beyond 90.

The third change is a tabulated power for the per-cell work. It splits the mantissa into 256 slots, each with m_j^n and 1/m_j precomputed, a table of (2^k)^n, and a degree-5 series in t with |t| <= 2^-9. It is only used when the left-out tail is below 2^-58, which covers exponents from 0 to about 5. In every other case it falls back to std::pow: x equal to zero, subnormal, negative, infinite or NaN. The unsigned test biased - 1 >= 2046 catches all of these in one comparison. Zero and subnormal wrap around, 2047 fails the test, and the sign bit pushes the value past 2048. Taylor_Sums will use this power for the near-top cells and for the boundary buckets' cells. Callers of Build_Taylor_Tree need updating, and the top-of-file overview comment must say where the tree is now built.

For tests, I want Bucket_Cells and Bucket_Cells_Taylor compared on the same cells. Every bucket field should match exactly, and the prefix sums should agree within 1e-12 times the cell count. Every tree node should equal the directly summed moments of its cells, the top level should have one node, and a bucket count that is not a power of two should be checked so the last node is cut short. The existing whole-bucket test should switch to the new bucketing for high strength.